The program-storage code pulls in the interpreter's executor and parser headers just to decode an instruction word and to halt a run. That ties the state layer to the interpreter. It should depend only on state-level headers for these, and its behaviour must not change.

This file uses only a few helpers from the interpreter includes. zq_instr_unpack decodes a word in zq_pc_inc, and zq_cmd_stop ends the run when the command type is unknown. zq_row_type and zq_get_command_type feed the error message. The dependency on executor and parser is wider than needed. I will point the includes at a state-level instruction header and a state-level execution header, where unpacking and stop handling probably belong. The command_table include stays, since zq_get_command_type likely comes from there. I still need to check that every symbol the file uses resolves through the new headers.

I will also reword the comment on the unknown-command branch. It should say the run ends through stop's handler, because zq_cmd_stop is that handler and not a separate halt. The branch itself does not change: it prints the message, calls zq_cmd_stop and returns 1. A test should check two things. The file should build without the interp executor or parser headers. An unknown command type at some address should still print the message, end the run, and make zq_pc_inc return 1.